The avahi notice on the devices page shows two addresses, the project page and the package page, each taken from the settings or a default. Today they can only be read by attaching a page backend to a scope. Other code, tests included, needs to learn which addresses the notice would show straight from a database, or from no database at all.

Right now attach() reads the avahi addresses inline. When scope()->database() is set, it opens a SettingsReader on the devices controller's settings store under "[device]" and reads avahiProjectUrlKey and avahiPackageUrlKey, falling back to the defaults. When there is no database it leaves _avahiProjectUrl and _avahiPackageUrl unassigned, so they keep whatever they already hold. Anything that wants those addresses without a live backend has to copy that logic. I'll move it into a static function that takes a Database pointer and returns the project and package addresses as a pair, and have attach() assign both members from it with std::tie.

A null database now returns both defaults, so attach() writes the defaults where it used to skip the assignment. That is probably the intent, but it is a real change from leaving the members alone. The header needs <utility> for std::pair and a forward declaration of Database, next to the existing one of DevicesController. Tests should cover three cases: both defaults for a null database, stored values when both keys are set, and a fallback for only the key that is missing.